The test doubles for dialogs and the shell have to keep compiling now that the dialog interface can set a default answer for yes/no questions and has a separate error message. Shell actions also now report whether they succeeded. The doubles should still record every text shown and report success.

This file holds quiet test doubles. QuietDialogs records every text it is given in `messages` and answers No to every question. QuietShell does nothing and returns void from openFile and openUrl. The Dialogs interface is changing: askYesNo gains a `Default preset` parameter that defaults to Yes, and there is a new pure virtual showError for failures. The Shell interface is also changing, because openFile and openUrl now return bool. Until the doubles match these signatures, the `override` keywords fail and the doubles stay abstract. That probably breaks every test that builds TForm1 with them.

The smallest fix is to mirror the new signatures. askYesNo takes the unnamed Default parameter and keeps returning false. showError appends to the same `messages` list as showMessage, so tests that check for error texts still find them in one place. The shell doubles return true, so that no caller takes a failure path it did not ask for. One thing tests might pin down later is that deleting a draw asks first with No as the default. With this double answering false, nothing should be deleted.